A quarantine run killed by a closed terminal or an ended login session can leave a half-made copy in the store, or a copy with no index row. Hang-ups should be treated like Ctrl-C, and leftovers from dead runs should be cleaned up and reported.

Today PosixOnInterrupt sends SIGINT and SIGTERM to the handler and ignores SIGPIPE. SIGHUP still has its default action, so closing the terminal kills the process outright. That can happen between writing a copy into the store and giving it its final name, or between a change and the row that records it. I register the same sigaction for SIGHUP so that a hang-up goes through the orderly stop path like an interrupt. I also update the onInterrupt description in the platform header to mention hang-ups.

That fixes hang-ups but not SIGKILL, a crash or a power loss. Those need a sweep. The quarantine code calls Platform.sweepStore when the store is opened or reopened, and skips it when the pointer is null, as on Windows. So the POSIX defaults must fill in .sweepStore with PosixSweepStore. It should remove only the running user's half-made copies whose maker, going by the process id in the name, no longer runs, and it must leave a live concurrent run's files alone. Tests should cover that leftovers from dead processes are removed and reported, and that copies belonging to a live process stay.